In a work's problem report, a captured error line loses its "ERROR:  " mark while a warning keeps "WARNING:  ". An error then cannot be told from a warning or a note in the report. Every captured line should keep its level's mark wherever it is shown.

Today the header of tmsyslog_capture says an error line is appended as its message text without the "ERROR:  " mark, while a warning line keeps its "WARNING:  " mark. Both marks are the log's own, from tmsyslog::MarkOf. The result is uneven. In a summary's problem block an error reads like plain text, so a reader cannot tell it from a note. The reasonable rule is that a line keeps its mark, which comes from the level alone. That is simpler and more honest than having each reporter put the mark back. So I'm rewriting the comment to say both error and warning lines are appended with their mark. Blanks and line breaks at either end are still dropped, inner breaks still become blanks, and information lines are still not caught.

The capture code itself has to keep the error mark instead of stripping it. I still need to check any reporter that adds its own prefix, so no line ends up with the mark twice. The tarmacker test expecting "LINE = '(error loading ...'" must now expect "LINE = 'ERROR:  (error loading ...'". Other tests should pin that a captured error carries "ERROR:  " and a warning "WARNING:  ". Tools that print outside the log, such as the out-of-memory message, should take their mark from MarkOf too, so the text matches.